The parameter table lives in a global object, `ptable`, defined in its own small file. A comment on that file already says the table is "filled from the definitions on first use". Code and tests that reach for the global directly get around that lazy fill, and they rest on how static objects happen to be initialised. All callers, these SD card tests among them, should reach the table through the single accessor.

Today the cold-start fixture and test call `ptable.save()` and `ptable.commitAndSave()` on the global. They save the card's configuration, move the file into slot1, save again with a different `sys_name`, and later check that the start-up's save writes "FromCard" to both locations. The file that defines `ptable` is going away. From now on, `paramTable()` from paramdefs.h is the one way in, and it fills the table from the definitions when first used. So every direct use has to change. That covers the SD lock test's saver loop, the SD scan that loads `kCardParams`, the param access tests, and this file.

A thin alias that keeps `ptable` alive as a reference would be possible. I'd rather not keep it, because it brings back the same initialisation-order question. In this file the work is just including paramdefs.h and swapping each `ptable.` for `paramTable().`. The test's behaviour stays the same. All three saves still have to return 0, and the final save still has to write "FromCard" to /etc/params.dat and /var/slot1/params.dat. Still to check: no other file that only includes ptable.h still uses the global.